The header comments for ZEL_GetWaveformDataXYBuffers and ZEL_GetWaveformDataXYPoint say callers may pass a null pointer for `order`. The functions do not honour that promise. Callers who rely on it can fail at runtime, so the comments should state the real contract: `order` must be a valid pointer.

Both comments currently say `order` is optional. For ZEL_GetWaveformDataXYBuffers the text is "order may be a null pointer when not wanted"; for ZEL_GetWaveformDataXYPoint it is "order may be a null pointer". The implementations probably write through `order` without checking it, and I should confirm that in both before changing the text. If that is the case, the header is making a promise the code does not keep. The other way to fix the mismatch would be to add null guards to the implementations. I am choosing to narrow the documented contract instead. That keeps the functions simple, and any other entry points that document the same output parameters stay consistent.

The fix is to drop the null-pointer allowance from both comments. I must keep the separate statement that the *returned* order address is null unless the data is polynomial. That describes an output value, not the argument, and it still holds. The notes on lifetime and on malloc'd string values also stay. Outside this header, I still need to check any wrappers, generated bindings or user documentation that repeat the optional-order claim. I also need to find callers in the project that pass null for `order` and give them a real variable. A test should call both functions with a valid `order` pointer. It should check that `*order` comes back null for non-polynomial data in the buffers case, and that the order value is filled in for the point case.